When a HID device is unplugged or restarts, our device wrapper only notices on systems where the failed transfer reports "no such device". Elsewhere the handle stays open, so every later operation keeps trying against a device that is gone. A feature report write, for example, runs through all its retries with pauses before giving up. We want a vanished device to be recognised on every platform after its first failed transfer, so that later calls fail at once. A device that is still there but refusing must keep its retries as it does today.

Today each transfer in HidDevice (GetFeatureReport, SetFeatureReport, ReadReport, WriteReport) calls hidapi directly on the handle. On a negative result it calls NoteTransferFailure, which closes the handle only when errno is ENODEV. The hidraw backend sets ENODEV on unplug, but other backends probably do not, so the handle survives there. SetFeatureReport then tries up to kFeatureReportAttempts times, pausing kFeatureRetryPauseMs between attempts, against nothing. There is also a second weakness: errno is never cleared before the call. A stale ENODEV from earlier work, or none at all, decides the outcome, and the check only means something by luck.

The signal that works on every system is the enumeration. If the node I opened is no longer listed under its vendor and product IDs, it is gone. If the device restarted, it probably came back under a different path, so the old handle is dead either way. To compare, I need the path of what I opened. hid_open takes IDs, not a path, so right after a successful open I'll ask hid_get_device_info for the path and keep it in openPath. If hidapi does not provide one, I store an empty string.

NoteTransferFailure becomes a predicate, StillPresent. ENODEV still answers "gone" at once, with no enumeration. Otherwise it enumerates the IDs and looks for openPath. When openPath is empty, any listed device with those IDs counts as present. That is the cautious choice: without a path I would rather keep a handle than close one that might still work. To remove the repeated "call, then note failure" pattern, I'll wrap each hidapi call in a small Transfer template. It clears errno, runs the call, and closes the handle when the result is negative and StillPresent says no. The four operations then stop calling the failure hook themselves. SetFeatureReport's loop keeps working unchanged because it already checks IsOpen after each failure.

I considered closing on any failure, but a device that merely refuses a feature report still deserves its retries, and the comment in SetFeatureReport says so. Enumeration costs something, but it only runs after a failure, and a ReadReport timeout returns zero rather than a negative value, so an idle read never triggers it. Although FrameReport is already declared before these functions, I'll move it into the first anonymous namespace next to UnopenedDevices and drop the duplicate namespace blocks.

Other things need to change as well. The header needs cerrno and string for the template and the new member. The simulated hidapi used in tests must supply hid_get_device_info, hid_enumerate and hid_free_enumeration with real paths, and the info from hid_get_device_info must be freed with the handle. hid_get_device_info also needs a recent enough hidapi, which I should confirm for every platform build.

Tests should pin down several cases. First, a device removed from the simulated world while errno is something other than ENODEV: the handle closes after one failed transfer, and SetFeatureReport returns false without using all its attempts. Second, a device replugged under a new path: it is treated as gone. Third, a present device that refuses a feature report: SetFeatureReport makes exactly kFeatureReportAttempts tries and stays open. Fourth, ENODEV alone still closes the handle. Finally, a read timeout leaves the handle open.